When a CLI command throws something that is not a std::exception, such as a bare int, the tool does not fail cleanly. It should report a failure with a short "unexpected error" message on stderr and a failure exit status, just like ordinary exceptions. Scripts depend on a predictable exit status and should never see an abort.

CliApp::run wraps dispatch in a try block, but its only handler catches const std::exception&. That turns the exception's what() into "vxra: …" on err and returns kExitFailure. Anything thrown that does not derive from std::exception, like a plain int, passes straight through run. If nothing further up catches it, the program ends in std::terminate rather than exiting with a status. I'll add a catch-all after the std::exception handler that goes through the same failure path with the text "unexpected error". With no what() available, a fixed message is the best we can say.

The existing test already has an "explode" command that throws std::runtime_error. I'll add a "throw-int" command and loop over both cases. For each one the test checks that the status is kExitFailure, stdout is empty, and stderr is exactly the expected line. Each expectation is tagged with the command name so a failure shows which case broke.